The application tests need Qt's test facilities for simulating input and waiting on the event loop, but the test file does not pull them in. The pair-mode test's trailing comments also use two spaces before the comment marker, which does not match the single-space style the formatter wants. Both should be brought in line.

The test file includes QPushButton, QRadioButton, QScrollBar and QTimer, but not QTest. I want QTest's helpers, probably for driving mouse events or pausing for the event loop in helpers like Drag. So the header goes in alphabetically between QScrollBar and QTimer. How Drag itself works still needs a look before I rely on QTest inside it.

In PairModePlacesPairsFromPressToRelease, three Drag calls carry trailing comments padded with two spaces. The formatter expects one space before the comment, so I reflow those three lines and keep the text and the calls exactly as they are. The expectations stay untouched: the click on the last pixel stores source equal to target, the drag starting at x 60 is one past the image and starts nothing, a target outside the image is allowed, and src must hold exactly 3 points. The test already pins down that behaviour, and it should pass unchanged after the reformat.